When only some models run, for example `analyze --models spiral --report report.pdf`, the generated PDF makes readers like poppler print "Syntax Error" warnings while rendering chart content. The report should open cleanly in PDF readers whatever subset of models was run.

Charts in the report are built by filling a PlannedChart from the plan, and a series is probably added for every model the chart design knows about. A model that did not run leaves its series with no points. When such a series is painted into the PDF, it writes an empty path, and poppler complains about that content stream. My fix is to hide, before the chart is handed to ChartView, any XY series with no points (or any area series whose upper series has no points) that has no visible legend marker. I keep a series whose legend marker is visible, because the legend still names it and hiding it could change what the legend shows. Filtering at draw time is simpler than changing how the plan adds series.

For the test, I run the CLI with `--models spiral --json --report` on the sample and require exit status 0. Then I run `pdftotext` on the output and expect it to print nothing on stdout or stderr, since poppler names each content-stream fault it recovers from.